Formatting or evaluating a formula that uses a very large number of distinct variables slows down badly as the count grows. A logical formula with around a hundred thousand different names should be scanned, checked and evaluated without trouble, with no error and every name recorded once. The list of used variables must still come out sorted ignoring Windows-1252 letter case, with no case-insensitive duplicates, and each name kept in the spelling first seen. Callers rely on that list to know which columns a formula touches.

Today `VariablesUsadas` is a `std::vector<std::string>` kept sorted by `AnotaVariable`. Each call does a `std::lower_bound` and then, for a new name, an `insert` into the middle of the vector, which shifts every later element. With n distinct names that costs quadratic time overall. On top of that, every comparison goes through `CompararSinCaso`, which builds two fresh uppercased copies with `MayusculasAnsi` before comparing. So a long formula pays for many string allocations on each probe as well as the quadratic shifting.

I will make the member a `std::set` ordered by a case-insensitive comparator, and `AnotaVariable` will become a plain `insert`. A set already gives sorted order, drops equivalent keys, and keeps the element that went in first, so it matches the old early return on a case-insensitive match. The comparator will walk both strings one character at a time, uppercasing each as `unsigned char` with `MayusculaAnsi`, and fall back to comparing lengths when one string is a prefix of the other. That should give the same order as comparing the uppercased copies, without allocating. I still need to check that `MayusculaAnsi` maps each character the same way `MayusculasAnsi` does. The comparator has to be declared in the header so the member type can name it.

Brace assignments such as `{"VIEJA"}` still work with a set. Any caller that indexes the member or treats it as a vector still needs a look. Existing tests that compare it against a `std::vector` will have to turn it into a vector first; they already fix sorted orders such as "A", "b", "C". A new test should build 100000 ORed comparisons `Vi="x"` and check that `CodigoError` is 0, that exactly 100000 names are recorded, and that the result is "NO". That result presumes the `Eco` handler does not return "x" for these names.